The streaming vornish_file() path, used for files of any size, repairs a file but reports only its summary. Unlike the front's open() and read_arrow(), it cannot write a repair record to a CSV file or say how many changes of each kind it made. Callers of vornish_file() should be able to pass `audit` (a path for the record's CSV file) and `record` (count the changes by action). The private entry should then return both the summary and the changes by action, so csv_vornish can build the same repair summary on every path.

Today `_vornish_file` binds fourteen parameters. The first nine come from `binding::with_options(kHead)`, and the other five are keyword-only: threads, chunk_size, progress, skip_initial_space and skip_rows. `stream_call` fills a `StreamOptions` from them, runs the engine without the interpreter lock, and returns `new_summary(run->value().stats)`. Nothing in that path asks the engine to keep a repair record or to count actions, and nothing carries counts back to Python. The front's open() and read_arrow() are gaining `audit` and `record`, so the large-file path is the one that cannot answer the same questions.

I'll append two keyword-only parameters to `kStreamParams`. `audit` is `Kind::OptionalText`, defaulting to None. `record` is `Kind::Switch`, defaulting to False. They become indices 14 and 15, so `kAudit` and `kRecord` go into the `Index` enum, and the signature, `stream_params()` and `stream_call` all move from 14 to 16. The loop that copies the tail uses a literal 5 today. I'll make it run to `kStreamParams.size()` so the count can't drift from the array again. `static_assert(binding::well_formed(kSignature))` should still catch an inconsistent table. In `stream_call` I set `stream.audit_path` from the optional text and `stream.record` from the flag.

read_arrow() takes `audit` as an Object so it can also accept True and keep records for `ArrowRowStream.audit`. I'm keeping it as plain text here, because a streaming write has no object afterwards that could hold records, so a file path is the only useful form. For the return value, the summary module now has `new_front_result`, which packs `(summary, action counts)`, and the package already builds its RepairSummary from that pair. Returning the same tuple is simpler than attaching counts to the summary object or adding a second entry point. It does change the return shape of `_vornish_file`, so the Python caller in csv_vornish has to unpack a tuple now. That still needs updating and a look. The docstring's signature line has to list `audit=None, record=False` so introspection matches the binding, and its text should say what comes back.

The engine side is outside this file. `StreamOptions` needs `audit_path` and `record` fields, and the run's value needs an `actions` count alongside `stats`. Both still need checking or adding. One detail matters: `make_front_reader` treats an audit path as implying counting (`record || audit_path`). I pass the flag through unchanged here, so the streaming engine should probably apply the same rule, otherwise `audit=` without `record=True` could write a file while reporting zero counts. I also need to check where the audit file is written relative to a read failure. The front's open() leaves no audit file when the input can't be read, and the streaming run should probably behave the same. The cancellation check and the progress path stay as they are.

Edge cases to keep in mind. With neither option set, the dict from `new_action_counts` still holds every action, with zeros. An audit path that can't be created should surface as a file error, not a partial success. A cancelled run still fails before any result is built.

Tests should cover several things. Both new names are accepted only as keywords, and the defaults are None and False. The entry returns a 2-tuple of a summary and a dict keyed by every action name in the record's order. `record=True` gives nonzero counts on a file that needs repairs. `audit=path` writes a CSV record consistent with those counts. An unreadable input raises and leaves no audit file. It would also be worth checking that the streaming path and the front's open() give equal counts on the same input.